The CG viewer's music room gives no lasting sign of which track is playing. Once a cell is clicked, nothing on the page shows that its track is still running. A gallery table can also declare a type-2 room with a page track (a MUSIC line) and one title per cell, but such a room does not act as one: the page track should start when the page opens, a clicked cell should stay lit and play its own track, and only that cell should stay highlighted. Script authors depend on both behaviours, so tests should hold them in place.

The music room tests so far cover play, stop and leave, and they check only state: `musicCell`, the screen mode and the script variables. Nothing checks what the page looks like while a track plays. A type-2 room with a MUSIC line has no table entry and no test at all, so that path is open. I want the test fixtures to describe both behaviours before the viewer code that draws them is settled.

For the pulse I will add a test that opens VIEW_3, clicks the second cell at (170, 40) and then moves the pointer to (400, 300) so hover highlighting cannot mix with the pulse. After that it samples the cell and the play button at (15, 505), which falls inside the NEXT rectangle the table gives as 10,500,60,550, for 80 frames. The difficulty is phase: the pulse counter's position relative to the click is not something I want the test to assume. So the test searches the samples for the first frame equal to `Fade(8 * 31)`, requires it within the first 40 frames, and then checks 32 frames from that point. Requiring the start within 40 frames also keeps `at + 32` inside the 80 samples. In those 32 frames the cell must step down by 8 each frame to the page. The play button must start at `Fade(8 * 15)`, fall over 16 frames and then sit at `kNormal`. The sample at `at + 32` must be fully lit again, which proves the 32-frame period rather than a single fade. The first cell at (50, 40) must stay `kNormal`, so only the playing cell pulses.

The stop half clicks PREV at (75, 505) and expects `musicCell` to return to 0. It then runs 20 frames before checking 40 more for `kNormal`. I expect those 20 frames to give any fade already drawn room to settle, though the viewer code still needs a look to confirm how a stop clears it. The 40 frames cover more than one full period, so a pulse that kept running after the stop would be caught.

For the lasting-highlight room I will add VIEW_4 to the gallery table: TYPE:2, SET:1, MUSIC:3, two cell positions, and titles Dawn and Dusk. When the page opens, `vars.S(3)` should already be 3, the page's own track. The state dump should start its cell list with 2,2,0, which I take to mean both cells are available and the third slot is empty. Clicking the first cell sets `musicCell` to 1 and S(3) to 1, and that cell reads `kHigh`. Clicking the second moves both values to 2 and lights the second cell. The first cell and a point elsewhere on the page must then read `kNormal`. That pins down that the page is redrawn from the normal graphic and only the chosen cell is copied from the lit one, so no highlight is left behind.

A matching change to the viewer is probably needed so it reads the MUSIC line for type-2 rooms, starts that track on open and keeps the chosen cell lit; that code still needs a look. In this test file I only need to include `<algorithm>` for `std::find` and `<vector>` for the sample buffers. VIEW_4 goes into the table before `:EMPTY` so existing views keep their entries.